The command-line option parser cannot express an option whose value may be left out, such as `--open` alone meaning "text" while `--open=html` picks another format. Commands also cannot tell which positional arguments came before a bare `--` and which came after it. And the build has no way to read a command's option table, so anything generated from it, such as shell completion, must repeat the table by hand. All three gaps should be closed while keeping argparse's behaviour, including its error messages, so the command-line interface stays consistent and the tables stay the one source of truth.

Right now the parser's main loop skips a bare "--" as the separator unless the previous argument is an option that takes a value. Non-options go into `rest_`. A value-less option goes through `take_flags`. Anything else takes exactly one value, from "=" or from the next argument. There is no middle case, and once the separator is skipped nothing records where it was. So a command cannot offer `--open [FORMAT]`, and it cannot tell the paths before "--" from those after it.

For the optional value I want a new action, not a store option with a default, because the rules differ. The value comes from "=" if one is given. Failing that, it comes from the next argument, but only when that argument is not an option and is not "--". Failing both, the option's own `value` is used. That matches argparse's `nargs='?'` with a const, and so does one awkward consequence: `--open a` takes "a" as the value and fails with "argument --open: invalid choice: 'a' (choose from 'text', 'html')" and exit status 2. I keep that behaviour instead of quietly falling back to the const, because users who know argparse expect it.

For the separator, I record `rest_.size()` when the first real "--" appears and leave it unchanged after that. The count is therefore the number of positional arguments before it. Options in between do not count, so `a b --list --` gives 2. A "--" that follows a value-taking option such as `--component` is that option's value and must not set the count.

The build-readable description is JSON generated from the same `Command` table. It gives each option's name, short name, action, key (so `--no-add` reports "add"), metavar, choices, required, and a completion hint. It also gives each positional's key, metavar, min and max, with max as null for `kMany`. The completion hint is a new field, `complete`, with values for nothing, file, notebook and revision-or-notebook. I write the JSON by hand with a small string escaper so the parser module needs no JSON dependency. The test can still parse the output with qor/json. To let the build get this without a separate entry point, setting an environment variable makes the parse print the description, print nothing to stderr, return exit status 0 with no args, and ignore argv entirely, even a bogus option.

The edge cases the tests must cover for the optional value are: the option absent, so nothing is stored; the option last on the line, which gives the const; `=html`; a following plain argument taken as the value; an abbreviation (`--ope`) followed by another option; a following "--", which is left alone so it still acts as the separator; and a repeated option, which stores text on the second use. For the separator, the cases are: no separator, one at the front, one at the end, two separators where the first counts, and the value-not-separator case.

The test table for resolve gains `--open` and `-o/--output` with completion hints, and the positional gains a notebook hint. The description test should pin down the exact JSON text of the `--open` entry and of the positional, that the number of described options equals the table's, the short name and completion hint of `--output`, the derived key of `--no-add`, and the usage line. It should also check that output printed through the environment variable equals the description plus a newline. Other callers that switch over `Action` probably need the new case as well, and I still need to check them.